Airwright and Foilwright each repeat the same steps to start their layer: they set the window and close callbacks, point the draw sources at the mouse fields, and open the screen. The two copies already differ in small ways and can keep drifting apart. These steps should live once, in the code the designers share.

Today airwright_start_layer and foilwright_start_layer each fill a LayerCallbacks, call MACIBM_set_callbacks and install a static DrawSources with null lighting pointers plus &msc.mx and &msc.my. Each then returns MACIBM_init with its name and set_up_menus. The only real difference is that Airwright registers window_closed as its close handler and Foilwright sets none. I want one shared helper beside designer_startup_bar and designer_save_question, declared in the common header. It takes the name, window procedure, optional close handler (null allowed), the mouse x/y pointers and the menu builder. It returns MACIBM_init's result, 0 when the screen can't open.

The catch is the DrawSources. set_draw_sources probably keeps the pointer, so it can't be a local. I'll make a function-level static and reassign it on each call, which means it can't stay const. Each designer keeps its own state reset and register_backgrounds before calling the helper. A test should check that both designers still start, and that Foilwright has no close handler.